The wizard's step pages each lean on one broad host object for everything. They use it for window chrome (layout key, status text), for submission data (flow, main state, run state), and for side effects (saving the resume point, playing the completion sound). As a result a page can't be built or tested without a full host. The ask is to narrow what each page depends on. Showing a page or pressing its proceed button should report what should happen next instead of doing it directly. Behaviour should stay as it is.

Today `PasswordsStep::Shown()` calls `host_.SaveResume(2)` itself, unless `host_.RestoringStep()` is 2 or `host_.StopRequested()` is set. It also calls `host_.PlayCompletionSound()` when PlaySound is on. It reaches window, flow, state and run data all through the same `IStepHost`. I'll split the host into an `IStepWindow` for `SetLayoutKey`/`Status` and an `ISubmissionData` for `Flow`, `Main`, `Window` and `RunState`. The step and stop facts come in as parameters of `Shown(int restoringStep, bool stopRequested)`. The save and the sound come back as an `engine::WizardMove`, with `SaveResume = 2` and `PlaySound = AfterShowing`. That keeps the page free of the run controller, and the caller applies the move in one place. I prefer this to just adding more host getters, which would keep the broad coupling.

`Button33Click` must also return a move. So its `clicked` connection leaves `Connect()`, and whoever owns the move result has to wire it. Otherwise the Proceed button silently does nothing, and I need to check the caller for that. The same split applies to FinalSubmitStep, ErrorsReportStep and ReportStep, and all their constructors and call sites change. Tests should pin three cases for `Shown`. With `restoringStep == 2` no resume save happens. With a stop requested no resume save happens either. Otherwise `SaveResume` is 2, and the sound appears only when PlaySound is set.